After a query runs from the record toolbar's condition button, the first record it lets through is shown the way a row selection shows it: a formula block's number gets the formula's decimals ("7" becomes "7.00"). The record also appears changed when nothing was edited, and the grid does not reliably end up with the focus. The record should show its texts exactly as stored, count as unchanged, and leave the focus on the grid.

Today, selecting a grid row through selectGridRow loads the record into the blocks, and a formula block is reformatted with its decimals. A test shows this: after selecting row 2 of a record holding "7" in a block with formula "A/1/1$2", block 2 reads "7.00". That is fine when the user clicks a row. After a query, though, the first matching record should read as it sits in the database. The reformatting probably also marks the record as changed, which would prompt a needless save.

I plan to add RecordEntry::showGridRowAsStored. It first calls selectGridRow, then returns early if gridRow_ did not become the requested row. Otherwise it writes each grid cell's text straight into its block with putText(..., false), which I take to mean "not a user edit". Grid columns from 2 upward map to blocks c − 1, bounded by both columnCount and window_.blockCount(). Last, it gives gridView() the focus. I reuse selectGridRow instead of a separate loader so that scrolling and row tracking stay in one place. The query path in the condition command then has to call this new method for the first row, and I still need to check that call site.

The test builds a database with two records, selects row 2 to show the decimal formatting, then clicks the condition button with an allowed query in OldestFirst order. It should then pin down five things: current row 1, text "甲" in block 1, "7" rather than "7.00" in block 2, focus on the grid, and recordChanged() false.